When storing results or deleting a case is refused because a file was saved as UTF-8, the advice ends by telling the engineer to reopen the case. Reopening throws away everything typed into the window, even though the window has kept those values precisely so they are not lost. After a refused store or delete, the advice should instead end by asking the engineer to click that same button again (「計算結果の保存」 or 「削除」). The open and reload paths should keep their current "reopen" wording.

Today the UTF-8 refusal text is the same on every path: the reading-failure lead, then kUtf8, kWayOut and kLookalike. Both kWayOut and kLookalike's Shift_JIS hint end with "件名を開き直してください。". That is fine when opening or reloading, where nothing is kept. On the store and delete paths, though, the lead already says the values and the case stay in this window. Telling the engineer to reopen the case contradicts that and would discard their input. The refusal to store over an unreadable data file has the same problem, because it ends with kWayOut alone.

The fix is in the message code. Where a store or delete is refused, the closing instruction should name the command to press again. The open and reload paths keep their wording. In the test I want the expected text for the store and delete rows built from the same constants, so the wording cannot drift. A small helper in the anonymous namespace can take a finished text and a command label and swap every "件名を開き直してください。" for "もう一度「…」をクリックしてください。". It has to replace every occurrence, because the phrase appears in both kWayOut and kLookalike. I don't want to add separate constants for the store and delete variants, because that would duplicate the long way-out text three times.

The test should pin down four things. Store rows end with the 「計算結果の保存」 wording. Delete rows end with the 「削除」 wording. Every other path still ends with the reopen instruction. The unreadable-data-file store refusal also has to use the store wording. The other refusal messages, such as the owner and sticky-folder store advice, probably need the same treatment, and their tests need a look too.